Setting the CurrentDirectory option to a folder that cannot be entered always reports error 76, "Path not found". That is wrong when the real reason is different, for example a permission problem or a name that is not a directory. The setting should raise the same error number and description the rest of the program reports for that OS failure, with the path included where that convention uses it. Scripts and users can then tell the cases apart.

In buildKeys, the CurrentDirectory setter calls std::filesystem::current_path with an error_code. On any failure it throws the fixed kPathNotFound SettingError. That throw discards ec, so the caller never learns whether the path was missing, access was denied, or something else went wrong. The project probably already turns errno values into VB-style errors (vbErrorFromErrno in common/VBError.h). I want to reuse that rather than build a second errno-to-number table here. So on failure I pass ec.value() and the path v to vbErrorFromErrno, then rethrow its number and description as a SettingError, since the other setters throw that type. Once nothing refers to kPathNotFound, I can delete it. One open point needs a look: ec may not always carry an errno-valued code. On POSIX it should be generic/system category, but I should check that vbErrorFromErrno has a sensible fallback for unknown values.

While I'm in this file, toBool lowercases a copy of the text to compare it against "true" and "false". The profile code is dropping its own sameName in favour of a shared equalsIgnoreCase in common/TextFunctions.h. I'll use that here too, so both places fold case the same way. The behaviour should stay the same, including falling back to toWhole for numbers. Tests should cover three things. A nonexistent directory still gives 76. A path that names a regular file, or an unreadable directory, gives the matching different number and description. toBool accepts "TRUE", " false " and numeric text as before.